The preferences-file test suite currently mixes two kinds of checks. Most tests cover the properties-file format and how holders of one file share changes. Three tests instead probe how a save behaves on the real disk: a disk that fills partway through, a file reached through a symbolic link, and a file with owner-only permissions. These three depend on a test-only write limit, symlink creation and POSIX mode bits. I want this suite to contain only the format and sharing tests, with no dependency on those filesystem fixtures, so it stays portable and focused on what this file is responsible for.

Right now the suite ends its read-only test and then runs three save-on-disk tests before the two-holders test. The full-disk test saves a filled file, records its bytes, changes vfxHz, and then saves under a FileSizeLimit set to half the old size. It expects both save and saveIfNeeded to return false, needsToBeSaved to stay true, the bytes to match the old file exactly, and the user folder to contain a single file. The linked-file test builds a dotfiles folder, links the settings file into place, and checks three things: the link survives a save, the target receives the new themeName, and a dangling link makes save fail without creating the missing file. The private-mode test restricts the file to owner read and write, saves, and checks that modeOf still reports that mode.

Most of this file tests the properties format and its in-memory behaviour, but these three tests depend on the environment. They need a write limiter that fails writes after a set size, the ability to create symlinks, and POSIX permission semantics. That makes the suite fragile on platforms or CI sandboxes where symlinks or mode bits act differently. It also ties a format test file to a support header, FileSizeLimit.h, that exists only for one test. I will take these three tests out of this file completely and not try to make them conditional here. Wrapping them in platform guards would keep the mixing of concerns and keep the include in place.

These tests also bring along some scaffolding. The privateMode constant in the anonymous namespace exists only for the private-mode test, so the namespace goes with it. The FileSizeLimit.h include is used only by the full-disk test, so it goes as well. HostileInputs.h, SafeXml.h and PresetTestSupport.h stay because other tests still rely on them. The read-only test and the two-holders test stay as they are, and the read-only test's closing brace still has to close its own body correctly once the following tests are gone.

Some helpers were used by the removed tests: modeOf, nativePathOf, filesIn, bytes, fill, fillOthers and expectOthers. Several of these probably live in the shared test support header and are used elsewhere, but I need to check each one. If one was defined only for these tests and lives in this file, it could become unused and trigger a warning. filesIn and fillOthers are clearly still used, because the read-only test calls filesIn and the earlier setup pattern uses fillOthers. modeOf and nativePathOf are the ones I most need to check.

The behaviour these tests cover still matters. It includes keeping the old bytes after a failed save, saving through a link into its target, and keeping the owner-only mode. Taking the tests out of this file does not claim the behaviour is unimportant. Whether the coverage moves into a separate filesystem-focused suite is a decision outside this file, and I should confirm it is being handled so the coverage is not silently lost.

For verification, this file should build without the FileSizeLimit header and without std::filesystem permission or symlink calls. The remaining tests, including the read-only case and the two-holders case, should pass unchanged. If the three cases are re-homed, their assertions should carry over exactly: save and saveIfNeeded both false under the limit, bytes identical to before, the link preserved and its target updated, and the dangling target never created.